Select lists name a packaged or schema-qualified function by its last part only. So `select da_pk.f` yields a column called `F`, and `demo.da_f` yields `DA_F`. Oracle names these by the full dotted text (`DA_PK.F`, `DEMO.DA_F`). Columns, row attributes and sequence NEXTVAL/CURRVAL must keep their last-part names.

In `Tx::blockSelectList`, an unaliased `EK::Name` item gets `e.parts.back()` as its column name, unless the last part is NEXTVAL or CURRVAL. Those two fall through to `exprName(e)`. Nothing tells a column apart from a function call here, so `da_pk.f` becomes `F`. The inverted exclusion also looks wrong for sequences: the test expects `NEXTVAL` and `CURRVAL`, the last part. The real distinction is whether the name resolved to a column. Guessing from the parts cannot tell `e.ename` from `da_pk.f`, because both have two parts. So I mark this on the `Em` itself with a `column` flag. `columnName` sets it when it builds its result, which includes the rowid case. `Tx::name` sets it on a hit from `attributeName`.

The rule then becomes: use the last part when `em.column` is set, when there is a single part (a bare `da_f` stays `DA_F`), or for NEXTVAL/CURRVAL. Everything else goes to `exprName`. The test should check `NEXTVAL`/`CURRVAL`, `DA_F`, `DA_PK.F`, `DEMO.DA_F`, `ENAME` and `ROWID`. Pseudo columns go through `pseudoColumn` and do not get the flag. I think they keep their old names when they are single-part, but this probably needs a look for qualified pseudo columns.